The file search is missing three things. It cannot narrow results by file category (such as disk images) or by file ending matched in any letter case. It cannot be stopped by a search window that signals "stop" by clearing a running flag instead of setting a stop flag. And when a result limit cuts the returned list short, the total number of matches is lost. Searches should filter by category and ending, honour both stop styles, and report every match in the totals even past the limit.

Today `SearchFiles` takes a scope, `SearchCriteria` and an optional `std::atomic<bool>` pointer. It ends the walk with `Stopped` set only when that flag reads true. The search window probably keeps a "running" flag that it clears to stop, so it has to invert its state or keep a second flag. I would rather have `SearchFiles` take one more argument saying which value of the flag means stop. Callers that pass true keep the old meaning, and the window can pass its running flag with false. The test should loop over both values, start the flag already at the stopping value, and check that `Stopped` is set and fewer than all 200 copies' files come back.

`SearchCriteria` also needs a `Category` field, checked against `FileCategory::DiskImages` and the like, and a `TypeKey` for the ending. The ending has to match without regard to case, so "log" finds both "a/big.log" and "a/small.LOG". In the narrowing cases, the category case should give only "holes.img" in the fixture. How categories map to endings still needs a look in the classifier.

`Limit` caps how many files are kept, but the count of matches should not stop there. I would add a `Matched` total that counts every hit whether or not it is stored. With a limit of two on the drive, the test expects `Files` to hold exactly 2 entries and `Matched` to equal `all.Files.size() - 1`, one fewer than the files in `all`. Other totals, such as sizes, probably need the same treatment and should be checked.